Closing the map edit window or the billboard dialog in the editor ends the whole run, so a user who only wants one of them out of the way loses their session. Closing either should just hide it, and the view menu should bring back the same window where the user left it. The run should still end when the menu window is closed, with sizes saved. Also, the billboard dialog first appears in the middle of the screen and then jumps to its saved place. It should appear at its place from the start.

The program-level test opens both windows with view menu commands 600 and 601. It then polls every 100 ms, up to 200 times, until the billboard dialog's left edge reads 974. The wait is written that way because the dialog is made visible in the centre of the screen and only moved afterwards. After checking the placement it deletes the settings file, posts WM_CLOSE to the map edit window and expects the process to exit with code 0. So today the test treats "close a tool window, run ends" as correct, and it tolerates the centred flash. Both behaviours are what I am changing.

For placement, the dialog has to be at its saved place before it is ever shown. So the test should record the rectangle the first time it finds the "Billboard" dialog, not wait for it to settle. Then 974 and 580 must already hold at that moment. I am also polling more finely, every 20 ms for up to 1000 tries, so a window still sitting in the centre is more likely to be caught. Polling from another process cannot prove the dialog was never somewhere else for a few milliseconds. The editor-side test covers that more strictly with a CBT hook that records the rectangle at first activation. This test keeps the end-to-end view. The dialog may also be built only when the menu first opens it, after the map already has billboards, so it has to list those on creation. The unit test covers that case, not this one.

For closing, I post WM_CLOSE to both windows. Then I wait until each reports not visible, using a small helper that polls IsWindowVisible for a target state. The main "Quelmora" window must still exist, because if either close ended the run, that check fails with a clear message. Posting 600 and 601 again must make the very same handles visible again. That shows the windows are hidden and reused, not destroyed and recreated. The terrain editor unit test pins the same points inside the process. The handles stay the same, no WM_QUIT is queued on close, and the map edit window keeps where the user moved it. Truly destroying a window still ends the run and saves its place.

The run now has to end some other way, so the test closes the menu window instead of the map edit window. It deletes the settings file first, as before, then waits up to 20 s for exit code 0. The earlier test in this file already ends runs by closing the menu window, so this matches it.

Edge cases: the hide/show waits could pass too early if a window were never visible. That is why the reopen step checks for visible again afterwards. I also need to keep the comment above the test in line with the new behaviour, and rename the unit test so its name says closing hides and destroying ends the run.